When I scroll the inbox quickly, the pager raises its limit and drops `loading` at once. The list on screen has not yet shown the larger page, so a further scroll still sees fewer items than the limit and asks the servers for older mail the cache already holds. While an inbox list follows the limit, the pager should stay loading until that list has shown a page of the new limit.

Today `loadMore` has two paths. When `count` is at least the limit, the cache holds more, so it just adds `kStep` to the limit. Otherwise it fetches older mail and then raises the limit with `loading = false`. Both paths clear the guard before the list has queried the cache with the new limit. In that window the count the list reports is still below the limit, so the next scroll takes the fetching path. I want a shared helper that raises the limit and sets `loading` only when a list is actually following. The pager keeps the awaited limit and clears `loading` in a new `listed(int limit)` once a list has queried with at least that limit, whether the query succeeded or failed.

The pager can't reach the list itself, so its owner supplies a followed-check as a `std::function`. Without that check, or when it returns false, nothing changes, so non-UI callers don't stall. `listed` with a smaller or stale limit must be ignored. Tests should cover both paths, staying loading until `listed` arrives, and the unfollowed case. Wiring the list's owner to call `listed` still needs doing.